When the program talks to the controller through a network gateway, the status line gives too little. It never says which framing the gateway turned out to speak, RTU or Modbus TCP. When the gateway takes the connection but answers nothing in either framing, the window blames the controller's silence. The status line should name the gateway and the framing it found, and it should name the gateway itself when that is what has failed, so users do not go looking for a controller fault.

Right now the port's LinkFault reports something only when the gateway has vanished, and it returns the gateway's note. The window asks for it only when the port is closed. A gateway that accepts the TCP connection and then stays mute looks connected, so the window shows the controller's no-answer text. Nothing on the status line shows which framing was found either. I'll move LinkFault out of the header and add a second case: connected, a request sent while the mode is still Auto, and no answer. That case gets a short line naming the gateway address and saying neither RTU nor Modbus TCP answered. The window then has to ask for the fault on kTextNoAnswer as well, not only when the port is closed.

I'll also add GatewayName, the address plus mode, for records, and GatewayFraming, which stays empty until the mode leaves Auto. The window can then put the framing after the link-up text, before any learned note. Both of these return empty on a serial line. Tests should pin down the exact link-up text with the framing, and the exact "Ошибка обмена: шлюз …" line against a listener that never reads, with no message box shown.